When the console asks for a password with echo off, pressing Ctrl-Backslash ends the program with SIGQUIT. The user's terminal is left silent and without line editing. Ctrl-C, SIGTERM and SIGHUP already put the terminal back first. SIGQUIT should do the same, so quitting from the keyboard at a password prompt never leaves the terminal unusable.

SetEchoOff saves the terminal settings and turns echo and line editing off. Until SetEchoOn runs, the handlers on kRestoreSignals (SIGINT, SIGTERM, SIGHUP) restore the saved settings and then let the signal take its default course. ISIG stays on, so the keyboard can still send SIGQUIT, but SIGQUIT is not in the list. It kills the process and the restore never happens. The fix is to add SIGQUIT to kRestoreSignals. I also need to update the header comment on SetEchoOff and the comment beside the array, which should say that ISIG stays on so both keyboard signals can arrive.

The test SignalAtPasswordPromptRestoresTerminal should cover SIGQUIT typed as the user types it: send "\x1c" over the pty, the same way Ctrl-C is sent. Going through the pty, not a direct kill, proves ISIG really delivers it. SIGQUIT's default action may dump core, so the runs should share one TempDir as their cwd, so that no core file lands in the source tree. The rest of the check stays as it is for the other signals.